Saving a report over an existing PDF, CSV, XLSX or HTML file is not safe when the write fails partway, for example on a full disk. The earlier file gets truncated or left half written, and the error text is vague or uses Qt's wording. A PDF failure often goes unreported when an old file already exists. A failed save should leave any earlier file exactly as it was and leave no partial file beside it. The message should name the path and give a clear Portuguese reason: the disk is full, the folder is missing, or a folder has the chosen name.

Today each writer opens its target directly. WriteCsv and WriteHtml open a QFile at the final path with WriteOnly | Truncate, so the earlier content is gone the moment the open succeeds. A short write throws with file.errorString() and leaves whatever bytes got through. WritePdf hands the path to QPdfWriter and only checks QFileInfo(path).isFile() afterwards. An older file at that path passes the check, and even a real failure gives a message with no reason. The Workbook class passes the final path to workbook_new_opt and reports "não foi possível criá-lo" or lxw_strerror text. None of these keep the old file, and none say why in words a user would recognise.

The cause is the same everywhere: output goes straight into the destination. I want one small type, OutputFile, that every writer uses. It writes to a partial file next to the destination and only replaces the destination on commit(). If commit() is never reached, it removes the partial file. Its fail(errno, why) builds the standard "Não foi possível gravar o arquivo '%1': %2." text from the system error, or from an explicit reason when errno says nothing. CSV and HTML call put() and commit(). PDF gets a QIODevice instead of a path, and the writer is scoped so it finishes before commit(). XLSX is the awkward one, because libxlsxwriter opens files by name itself. So OutputFile has to expose partialPath(). I reset errno before workbook_new_opt and workbook_close and pass the captured value to fail. When errno is zero after workbook_close, the reason becomes "a planilha não pôde ser gerada (…)".

QSaveFile looks like the obvious tool, and it already appears in the layout code. It does not cover the xlsx case, though, because that library needs a filename it opens on its own. Its error strings are also Qt's rather than the Portuguese reasons the messages use. So the wrapper turns errno into text through the shared system-error helper, probably SystemErrorText. While I am there, ReportLayout::load can use the same helper. Qt refuses to open a folder without setting errno, so load needs to map that case to EISDIR itself.

The edge cases decide the wording. A missing parent folder and a plain file standing where the folder should be both need to read "a pasta '…' não existe". That means ENOTDIR and ENOENT on the parent go through the same message. A directory under the chosen name must be reported as "há uma pasta com esse nome" and left untouched, with no partial file left beside it. Running out of space maps to EFBIG or ENOSPC. Under a file-size limit the kernel sends SIGXFSZ, which would otherwise kill the process.

For the test, I limit RLIMIT_FSIZE to half the size of a successful save, which behaves like a full disk without filling one. While the limit applies, SIGXFSZ is ignored, and both the limit and the old handler are restored on scope exit. For each format I save once and keep the bytes. Then I save again under the limit and expect exactly one message: the path plus "o arquivo passou do tamanho máximo permitido". The earlier bytes must be unchanged. The folder listing must hold only the target name, including hidden entries, since the partial file is probably dotted. Once the limit is lifted, a further save must succeed under the same name. A second test covers the missing folder, the file standing in for a folder, and a directory under the target name.

These tests only need one engine. The embedded engine writes files of its own, which a size limit could break. So the fault suite is instantiated with sqlite alone.